The test-support helpers for the command-line tools still use lowerCamelCase function names and parameters. The rest of the codebase is moving to PascalCase functions and snake_case variables. These helpers should follow the same style so that the tests and tools read consistently.

This header in zerik::tools::testing declares two helpers. writeSheetFiles writes a test sheet's raw page, "c5502.par" and "red.tbl" into a scratch directory, and its pageName parameter defaults to "01.prt". barcodeModules returns the Code 128 module widths for a text. Both are camelCase, as is the parameter. The surrounding code is being renamed to PascalCase function names (RunTool, MarkPage, AddMark, InputProblem) with snake_case members and locals (exit_status, page_name). These two would be left as odd ones out.

I'll rename them to WriteSheetFiles and BarcodeModules and the parameter to page_name. The comment that refers to the parameter needs to change too. The behaviour and the "01.prt" default stay as they are. The definitions and every caller, such as the sheetsim tests, probably need the same renames in the same step, or the build breaks. I'll search the project for the old names to be sure. No new test is needed: the existing tests compiling and passing with the new names is the check.